The histogram tests check bar scaling twice. One test shows that each count adds a bar's width. A second, separate test repeats much of that setup to show that bars shrink together once the tallest would pass the "Time:" line. Along the way it checks an exact-fit case, a one-count bin, and a shadow colour pixel. I want the shrink behaviour checked as a short continuation of the growth test. It should keep only what defines the rule: the tallest bar ends at the line, the others scale alike, and nothing is drawn above.

Right now BarsShrinkTogetherOnceTheTallestWouldPassTheTimeLine computes room as H minus L.timeY, L.baseLine and shadowRise. It first draws bin 3 at room / L.barWidth counts and expects that many bar widths of yellow. It then redraws with counts of 40, 20 and 1 in bins 3, 4 and 5 and expects yellow runs of room, room / 2 and room / 40. It finishes by checking for no lit pixels above the shadow and for one 128,128,0 shadow pixel. That is a lot of separate assertions for one rule. The room / 40 case and the single shadow pixel hang on integer rounding and an exact offset, which makes the test brittle without adding much meaning.

I plan to append the shrink check to EachCountAddsABarWidthOfHeightAndSlowTimesGrowNoBar, after its growth checks. I keep room with a note that it includes the shadow. I set bins 3 and 4 to 40 and 20, call beginResultsDrawing, and draw again. For each of the two bins I count yellow in one column at barX(bin) + 6 over the full height and expect room / (bin - 2), which gives room for bin 3 and room / 2 for bin 4. A 50-pixel region above the tallest shadow must stay unlit. I drop the exact-fit step and the bin-5 case.

The edge case to watch is state carried over from the earlier part of the test. The histogram still holds earlier counts, and the yellow caption sits above bins 0 and 1. Bins 3 and 4 are overwritten, so their heights depend only on the new counts. I still need to confirm that a full-height column at barX(bin) + 6 crosses no other yellow, such as the caption or a bin label, for bins 3 and 4. The shadow's colour is probably covered elsewhere, but that still needs a look before I lose that check here.